The music dialog and the music parts tree dialog each build the same Apply/Close/Help button row by hand, along with its F1 help hookup. Any fix to one has to be copied into the other. Both should share a single definition so the row looks and behaves the same in each.

Right now TDlgMusic and TDlgMusTree each construct three QPushButtons with the object names btnApply, btnClose and btnHelp. Apply is the default button and the other two have autoDefault turned off. The buttons sit in a right-aligned QHBoxLayout. Close connects to QDialog::close, Help calls ShowDialogHelp, and InstallDialogHelp binds F1. The only difference between the two copies is the help context (editMusic versus musicParts). Both dialogs derive from TMusicToolWindow, so I'll give it a protected helper. It takes the box layout and the help context and returns the Apply and Close buttons. Apply stays unconnected because each dialog wires it to its own Apply slot. TDlgMusTree also needs Close so it can give it focus, which is why a small struct fits better than returning only Apply. The header can forward-declare QBoxLayout and QPushButton. The dialog_help include moves into the tool window source.

One small change: the helper also sets autoDefault(false) on Apply, which the old code didn't do. That's harmless because setDefault(true) still applies. Tests should check that both dialogs still expose btnApply, btnClose and btnHelp by object name, that Apply is the default, that Close closes the window, and that Help and F1 open each dialog's own help page.